When a program writes lines to a file and then ends without closing its files, those lines are lost. They stay in memory and never reach disk. A normal exit should still leave everything that was written in the file, without the program having to call close_all_files first.

Each file_record keeps written lines pending in memory, and presumably only an explicit flush, such as the one close_all_files does, puts them on disk. The file_table holds the numbered vector of records and the automatic list. It is reached through table(), probably a function-local static. Nothing happens to its records when that static is destroyed at exit, so a program that calls std::exit leaves its lines behind. I would rather hook into the table's own lifetime than register an atexit handler or flush after every write_line. The table's destructor runs during normal static teardown. It can walk both the numbered records and the automatic ones and call flush on each. For that, flush needs a forward declaration above the struct.

Once the table has a meaningful destructor, copying it would lead to double flushing. So I delete the copy constructor and copy assignment, and keep a defaulted constructor. Flush has to cope with records that are unused, not open for writing, or already closed. I still need to check that it handles those. The cerrno include seems unused, so it can go. The test should be a death-style EXPECT_EXIT case. In that case the child creates file 7, writes "kept", and calls std::exit(0). The parent then reads late.txt and expects "kept\r\n".